Every parameterized test table has its own `name` field, its own `PrintTo` hook for listings, and its own name-generator lambda. The same boilerplate repeats across test files and has to be kept in step by hand. Case naming should be defined once and shared by all tables, so that test names and listings stay consistent.

In the real48 store test, StoreCase carries a `const char* name`. A PrintTo overload prints that name, and INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns tp.param.name into the test name. The design, CLI and picture tests repeat this with small variations: the picture test keys its rows on `file`, and the text tests print the text itself. The duplication is the only problem. Nothing is wrong with the output today.

I'll use a shared header, rows.h, with a base row type that holds the name and a reusable name generator. StoreCase then derives from tables::Row and keeps only `in` and `stored`, and the instantiation passes tables::ByName(). I drop the local PrintTo. Any printing or naming must come from the shared row type, which I still need to check. Because StoreCase is now a derived aggregate, each brace initializer in storeCases probably needs the name wrapped in its own base braces. The test names must come out exactly as before, so the listing for Real48/StoreTest stays the same.